This header's formatting does not match the project's style rules, so running the formatter over it produces noise. The ClusteringStatistics declaration is wrapped even though it fits on one line, and the trailing comments in HitQuery and HitLine are aligned wider than needed. The file should be laid out exactly as the formatter wants, with no change in behaviour, so later real changes stay readable in review.

The header declares ClusteringStatistics, which takes the row and column HeatClustering and returns the four-column statistics rows. Its declaration is split over two lines with the second parameter aligned under the first, which suggests the column limit in force is wider than when it was written. In HitQuery and HitLine the trailing comments use two different alignments: in HitQuery the comment on `keywords` sits one space after its code, while the lower members are padded out to a wider column. In HitLine the comments are padded with two spaces after the longest member. The formatter aligns consecutive trailing comments to one space past the longest line in the run, so both structs drift from that.

I want to reflow these spots to what the formatter produces: one line for the ClusteringStatistics declaration, and comments realigned to one space after the longest member in each run. I won't touch names, types, defaults or comment text, because those are declarations other code depends on, and a layout cleanup should not carry any other change. I'll leave the rest of the file as the formatter already accepts it. There is no behaviour to test. The check is that the project still builds and that a second pass of the formatter leaves the file unchanged.